When several copies of a model race, a copy that reports an optimal solution which then fails verification is still counted as having answered, and it can beat copies that legitimately ran out of time. An unverified result should never win the race. It should rank below any copy that reported normally, though still above copies that died. Two dead copies should rank as equals, so that neither is preferred over the other.

The race-end logic decides with `answered` and `better`. The first copy to answer wins. Otherwise the copy with the best bound wins, and on a tie the lowest copy index wins. Today `answered` looks only at status and bound, so a kOptimal result whose `verified` field is Verification::No counts as a real answer. That is wrong, because the solution was checked and found infeasible. I need `answered` to reject results whose verification failed. I also need `better` to put such a copy below any copy that reported, even one at kTimeLimit with no bound, and above a copy that died.

Dead copies need care as well. If the tie-break falls through to "lowest copy wins", then died(0,1) would beat died(0,2). The intent is that neither dead copy is better, so `better` must return false in both directions. The tests should build the infeasible result by decoding a kOptimal copy, setting verified to No and re-encoding it. They should pin down four things: it does not answer; it loses to a time-limited copy; it beats a died copy; and two died copies are symmetric.